The desktop player now draws the desktop icons over the scene, but there is no way to start it without them. Users who want the bare wallpaper, or who keep their icons elsewhere, need a `--no-icons` command-line option for desktop mode, listed in the usage text.

The option parser reads the command line into PlayerOptions. It already has `--window`, `--no-tray` and `--span`, each of which sets a boolean. The usage text lists each of them with a one-line description. Nothing there controls the new desktop icons layer, so it always opens in desktop mode. I want to add a `--no-icons` branch beside `--no-tray` that sets a matching `noIcons` field in PlayerOptions. Its usage line should be worded like the `--no-tray` entry: "on the desktop, without the desktop icons over the scene". I am keeping it as a plain flag, not a value option, so it matches its neighbours and stays simple.

The player still needs to read `noIcons` and skip opening the icons when it is set. That probably means leaving OpenIcons uncalled, and I need to check that code path. OpenIcons already returns early in window mode, so the flag matters only on the desktop. A parser test should pin down that `--no-icons` sets `noIcons`, that `noIcons` defaults to false, and that the usage text names the option.